The host tool offers commands to add, export and list books, but none to bring in a journal. Users need an `import-journal` subcommand on the main command line so journal data can be imported through the same entry point as the other book operations.

Right now main reads the command word and the remaining arguments (argv from index 2 onward) into a vector of strings. It then dispatches with a chain of string comparisons: init, add-books, export-books, list, launch and so on. There is no branch for journal import, so an `import-journal` invocation probably falls through to whatever the unknown-command path does. The actual import logic belongs in its own unit, a JournalCommand with a static Run taking the argument vector. That matches the HostBooksCommands style, not the instance-based HostInit or LaunchCommand, and it keeps main as a thin dispatcher.

I'll include the new header and place the comparison next to add-books, since the two are related. The usage text probably needs a look so the new subcommand gets listed there too. Tests should confirm three things: `import-journal` reaches JournalCommand::Run with exactly the trailing arguments, its return value becomes the exit code, and the existing commands still dispatch as before.